When prediction progress goes to a non-terminal output such as a log, the final line can appear twice with identical numbers. This happens when the 100% line was just printed and the finishing update repeats it. The log should show each tenth once and end with exactly one final line. Duplicate lines make the logs noisy and confusing.

In the non-terminal branch, a line prints when percent / 10 rises above shownTenths, or on the last update when percent / 10 >= shownTenths. Afterwards shownTenths becomes percent / 10, plus one if it was the last update. Suppose a regular update reaches done == total: percent / 10 is 10, it prints, and shownTenths becomes 10. The closing last update then passes 10 >= 10 and prints the same counts again. The +1 only blocks a second last call. It does nothing about a tenth line printed just before.

What matters for the final line is whether this exact count was already printed, not the tenth. So I'll remember the done value of the last printed line in a new member, shownDone, starting at -1 so nothing matches it. The last update prints only when done differs from it. shownTenths becomes plain percent / 10, with no +1. A repeated last call with the same done is still suppressed. A last call that comes before total is reached still prints. The terminal branch stays as it is. A test should check that a run ending exactly at 100% logs one 100% line, and that a run finishing mid-tenth still logs its final line.